When a window shown over the main window, such as settings, info or an update step, reports an event that would change the main screen, it swaps its own window's content. The main window should then keep its own screen, and only the window that reported should close. Windows that the old screen presented should stay open over the new screen. Choosing a menu item while a download runs should not cancel that download.

Today ScreenNavigator::handle acts on any event with replacementFor, or with the update, consent and microphone outcomes, no matter which controller sends it. A controller presented in a modal window therefore replaces the content of its own window, not the main one. The result is that the main flow gets stuck in a child window. I will add a static decidesMainScreen(event) that covers those three events plus anything that replacementFor maps. A private showsInMainWindow(from) will be true only when there is no presenting controller, the window exists, and the window has no parent widget. If the event decides the main screen and the sender is not the main window, the window logs presentedStepEnded and then ends: it dismisses itself if something presented it, otherwise it closes its window.

There is a second problem. When showScreen swaps the main content, the windows the old screen presented lose their presenter. takeOverPresentedFrom hands them to the new screen, and the closed handler now asks the current presenter to dismiss them. The menu code in AppDelegate also changes. If the window chosen or a download window is already open, it is brought to the front. Any other open window is dismissed, and pendingUpdateScreen is reset. Tests should pin down three things: a presented step only closes itself, presented windows survive a screen swap, and each menu choice is matched against each kind of open window.